The comments in the file layer still point readers to platform/file_walk_last_name.h and .cpp, but the walk lives in platform/file_walk.h and platform/file_walk.cpp. The test-hooks header also pulls in the whole walk header only to name one type. The comments should name the right files, and the header should depend on less.

The test-hooks header says its walk hooks are "Set in platform/file_walk_last_name.cpp", and other headers tell readers to look in platform/file_walk_last_name.h. Both names are stale: the hook pointers are defined, and start out null, in platform/file_walk.cpp. "Set" is also the wrong word, since tests set these pointers and that file only defines them. So the comments should say "Defined in" and name the real file, and the file_changes.cpp section, which also says "Set in", should say "Defined in" too. The header includes platform/file_walk.h, but it only uses file_walk_place by reference in function-pointer types, and it already forward-declares that struct. I can drop the include and keep the forward declaration.

Dropping the include could break any file that relied on getting the walk header through this one, so I need to check that, and check that nothing else in this header needs it. In file_walk.cpp I will put the three hook definitions together under a comment that points back to the header. I will also move last_outcome, which already sits in a second anonymous namespace block, up into the first block with a note on what it holds. No behaviour changes, so the main check is that every includer still builds and the existing tests still pass.